When a distributed A16 GEMM is appended to a parent schedule, the operand staging it places on a tile must not overlap the parent's own storage while that storage is still live. This has to hold for the prelude, which moves A16 blocks between tiles, and for the GEMM phases that come after it. If the staging would land on bytes a live tensor occupies, the append should fail with a memory error that names the tile and the tensor, and it should leave the schedule exactly as it was. Storage that has already ended, or that sits just beside the staging, must still be accepted.

The append for A16 blocks stages inputs on the receiving tile at a fixed offset. In the small case I want to pin, one block owned by tile 1 feeds tile 0, and the parent already has one compute phase. The prelude then stages at 0x50000..0x50600 on tile 0 in phases 1 and 2, and the GEMM stages its operands from phase 3 on. A parent tensor sitting on those bytes during those phases would be overwritten. The fix is to check each staging region against the parent's live allocations on its tile, over exactly the phases the staging occupies. The same check is going in for the C16 bias add, the row-sharded residual add and attention, so the error text should follow the shared form: "SRAM allocation failed: distributed A16 GEMM: staging on tile 0 overlaps live tensor 9".

The edges matter more than the plain case. An allocation living from phase 0 to 1 ends before the prelude starts, so its lifetime is exclusive at live_until and it must not be flagged. An allocation that starts at 0x50600 with size 0x100 and is live from 0 to 3 sits just past the prelude's range, so byte ranges are half-open too. A tensor at 0x50400 that stays live for good overlaps the prelude staging. A tensor that only becomes live at phase 3 still overlaps the GEMM's staging. That shows the check has to cover the GEMM phases as well as the prelude.

The test runs through these four cases in a table, each with a scoped trace. When a case is accepted, the verifier must report no findings. When a case is rejected, I compare the exact error string and check that the schedule equals a copy taken before the call. That way a failed append cannot leave half-added phases or allocations behind.